The card data masking tests carry their own private machinery for spelling a payment result and for reading masked output back. That machinery covers the three Base64 spellings of the return address, form encoding, undoing escapes, lenient Base64 decoding, the Luhn check and counting broken escapes. It is written out inline, and the return address spelling exists twice in the same file. Other masking tests need to build and read documents exactly the same way. I want this logic to live in one shared place, so every test agrees on how a result is spelled and read, and the masking tests keep checking the same things.

Today the example test PaymentResultsAreDecodedMaskedAndEncodedAgain builds three spellings of a Base64 payment result by hand: standard, URL-safe, and percent-encoded. URL-safe swaps '+' for '-' and '/' for '_' and strips the trailing '='. Percent-encoded uses safeAddingPercentEncoding with rfc3986Unreserved. The echoed function repeats the same three cases for Echo::returnAddress, picking one with variant % 3. Around these sit several local helpers: percentEncoded, passesLuhn, brokenEscapes, and a long readersView. readersView loops up to six passes undoing \u00XX, percent escapes, &quot;/&#34;/&#x22; and &amp;, and drops backslashes. It then decodes the Ds_MerchantParameters value with a hand-rolled decoder that accepts either alphabet and skips anything outside it, and recurses on the result.

The duplication is the problem. Two copies of the result spelling can drift apart, and none of these helpers can be reached from another test. I plan to move them into a shared test header, MaskingSpellings.h, under a masking namespace, and pull it in here with a using-directive. That way the call sites keep reading naturally. The shared pieces are the return-address prefix as kReturnAddress, a resultSpelling(document, variant), a formEncoded, a readersView, a lenient base64Bytes, and brokenEscapes. passesLuhn goes too. Nothing left in this file calls it, so I need to make sure whatever still depends on it can reach it from the shared place. The direct includes of Base64.h and UrlText.h go away here. base64Encode is still used in this file, so I have to check that it stays reachable through the includes that remain, probably via the shared header.

I keep one piece local and give it a new name: the part of the old readersView that is specific to this file, decoding the merchant parameters. seenByReader calls the shared readersView(text, true) for the escape undoing. It then swaps the value after Ds_MerchantParameters= for "result " plus base64Bytes of that value, and recurses on itself so the decoded JSON gets unescaped in turn. I still need to confirm what the shared readersView's second argument controls. The old local readersView always dropped backslashes, so I probably want whichever setting keeps that, but it needs a look. base64Bytes has to stay as forgiving as the old inline decoder: both alphabets, padding and stray characters passed over. Otherwise a URL-safe or truncated spelling would read differently than a real reader would read it.

One edge case is the variant index. echoed hands its raw variant straight to resultSpelling, so the reduction modulo three has to happen inside resultSpelling, as the old branch did. The example test loops over variants 0 to 2 and tags failures by index instead of by value. Another is the "prints as it came" case for a result without card data. It used to build its URL without Ds_SignatureVersion. It now uses the same kReturnAddress as the rest, so it also checks that the extra parameter before the result does not disturb it.

The form branch of flat turned spaces into '+' after percent-encoding. formEncoded has to do exactly that, or the form and cardForm echoes change what they produce.

Behavior should not change, and the tests should show that. The example test still expects standard Base64 of the masked JSON for each of the three spellings. The property test still asserts that no card digits survive seenByReader(output), that brokenEscapes(output) does not exceed brokenEscapes(body), and that JSON stays valid JSON. If those pass unchanged, the shared helpers match the ones they replace.